The viewer window has no coverage for two kinds of flawed layout files. When a file is cut short, the user should get one message that mentions the byte offset where reading stopped, and the window should still open and show what was read before the break. A structure that references an undefined child should not pop up a message at all. It should produce a status-bar note naming the missing structure. Both behaviours need tests so they do not regress.

The window tests already check that an unreadable file produces exactly one message, through the m_shown capture. Nothing yet checks what happens with a file that is readable but damaged. The index-level test for truncated files trims bytes by reading the whole file into a string and writing it back. I would rather not copy that into the window tests, so I am moving it into a shared testing helper built on std::filesystem::resize_file. The index test and the new window test will both call it. For the window test I take the existing two-cell layout, drop 30 bytes from the end, and then assert three things: exactly one message is shown, its text contains "offset", and the window is visible.

The second case is a reference to an undefined structure. It should not interrupt the user. I build TOP with a rect and an SRef to NOT_DEFINED, and assert that m_shown stays empty. After WaitForPicture I check that the status bar's current message names NOT_DEFINED. This needs QStatusBar included. Whether the window already writes that note probably still needs a look.